The messages that explain why a path cannot be written to the experiments list are hard-coded English strings. They cover an empty path, a path with a line break, a path that begins or ends with a blank, and a file name whose surrounding blanks cannot be kept. They never show up translated, so users running another language get English in the middle of localized text. These messages should be translatable like the rest of the application's user-facing text.

Right now `checkListPath` returns literal English reasons, and the path is spliced in by string concatenation. `RecordExperiment` does the same when `given` differs from the trimmed `path` and names an existing file. Concatenation is the real obstacle. A translator can't reorder the sentence around the path, and no lookup key stays stable while the path is embedded in it. So I'll send each message through the project's translation helper, `message`, which I'm pulling in from runtime/translation.h. The variable part becomes a `%1` placeholder, and `path` or `given` is passed as an argument. Wrapping only the fixed fragments would split each sentence into pieces that can't be translated as a whole.

The English text stays word for word what it is now. Anything that compares these strings, like tests or callers, should keep working when no translation is active, though that still needs a check. The translation catalogs need entries for the four new source strings. I should make sure a path that itself contains something like `%1` isn't expanded again by the substitution. A test should check that the formatted message with a sample path matches today's English output. If the harness allows it, a second test should check that a loaded translation is actually used.